The filtered 16-bit (5:6:5) zoom is too slow for large images. Each call does its work pixel by pixel with no reusable scratch space and goes tap by tap through contributor lists of different lengths. It should run much faster, ideally vectorised, while producing exactly the same pixels as the current kernel for any source rectangle and destination size, including strong shrinks, stretches and odd widths.

The shared zoom object keeps only the X and Y contributor lists and their scale and size bookkeeping. To vectorise, I want it to hold work space that lives between zooms: one source row expanded to red, green, blue, 0 floats, the intermediate image as three float planes, one row's sums, and the row pointers for one destination row's contributors. A private Reserve helper that only grows the buffer and returns 16-byte aligned memory lets repeated zooms reuse these. The destructor frees them. I also flatten the X lists to one padded length, column after column, with each weight stored four times so a whole pixel is multiplied at once. Short lists get padded with +0.0f taps. Adding +0.0f to a finite sum leaves it unchanged, or turns -0.0f into +0.0f, which rounds the same, so every column's total stays the same. Freeing the X list also has to free these tap arrays and reset m_XTapCount.

The hard part is matching the reference pixel for pixel. The packing overshoot is handled with float level tables taken from the existing 5- and 6-bit expansion tables. A test should compare against the reference zoom over many random sizes and rectangles. It should include shrinks to a few pixels, which means hundreds of taps, widths that are not a multiple of the vector width, reuse of the work space after both larger and smaller calls, and checkerboard sources that overshoot to both clamps.